Today, `token create` accepts any name given with `--api`. If the name is mistyped, or no loaded module publishes that API, it still issues a token. That token is then refused everywhere, and nothing warns the operator. The command should refuse an API name that no loaded module publishes. It should print a localized message naming the rejected API and listing the APIs that are known, exit with the usage error code, and store no token. A typo should surface when the token is made, not later as confusing 401s.

Right now TokenCommand checks only that the name is present and the key arguments are well formed. When it has a name and a list of APIs, it calls TApiTokens::Create(Name, Apis) straight away, prints the token, and returns 0. The API names are never compared with what the process actually serves. That is why "reporting" gets a token even when no loaded module publishes such a root. The REST registry knows which roots are registered: TRestApiRegistry::Global().GetRoots() gives me that list. So the check belongs in this command, before anything is written to the database.

I'll fetch the known roots once and test every requested API against them with std::find. The first unknown name stops the command. It writes the new IDS_TokUnknownApi text, defined in all four languages, in one localized form, filled with the offending name and a comma-joined list of known roots, and returns 2, the same code the other argument errors here use. If no roots are registered at all, the list would be empty, so I print "-" in its place to keep the message readable. I'll check first and create after, not create and then undo. That way no row is left behind. I need to include core/rest/RestApi.h. The existing IDS_TokNoApi text covers something different: a string that is not an API name at all. The new message covers a valid name that nobody publishes.

The existing REST test makes a second token for "reporting" through the command. With this check that call fails, so the test has to change. It should assert exit code 2, and that stderr names "reporting" and lists "manufacturing" as known. It should also assert that sys_apitokens holds no row named "reports". The test then makes the token directly with TApiTokens::Create, so the per-API refusal cases still run.